In a right-to-left window, every entry control that holds a number or scale has to be marked by hand to keep its text left to right. Any control that gets missed shows "4.86-" instead of "-4.86". Each such control, whether a text field or a list, should be handled the same way without the caller caring which kind it is.

Right now the header declares two overloads of keepLeftToRight, one for a QLineEdit and one for a QComboBox. The combo overload forwards its lineEdit() when it has one. Because the overload is picked at compile time, Converter::adjustToTheDesktop has to name ValueIn, ValueOut, ScaleIn and ScaleOut one by one. It cannot loop over a mixed collection of plain QWidget pointers. I want to walk a list of entries (entries_), so the function has to take a QWidget& and decide at run time.

Inside, I qobject_cast to QComboBox first and take its lineEdit(). Otherwise I cast to QLineEdit. If neither gives a field, for example a non-editable list or some other widget, it simply returns. A list without a field shows one of its items, as the window would anyway. The header loses its forward declarations of QComboBox and QLineEdit, and the comment has to explain the new behavior.

The converter needs entries_ filled with the four controls, which still needs a look. Tests should check that a line edit gets LeftToRight direction and right alignment, that an editable combo's field does too, and that a non-editable combo or an arbitrary widget is left unchanged.